Simulated MPSSE write-only shifts are slow. When a byte is written without reading, every bit costs a full ClockCycle on the wiring, even though most bits leave the data pin unchanged and nothing samples them. Runs of such idle clock cycles should cost far less, while timing and chip behaviour stay the same.

Today the only clock-cycle call on the wiring interface is ClockCycle, which runs one clock cycle with the pins as they are and returns the sampled data-in level. So the engine's ShiftData calls it once per bit, even for write-only transfers where a bit that matches the current data-out level changes nothing and nothing is read. I want the interface to accept a whole run of such steady cycles in one call, with a count. Its default body just loops over ClockCycle, so any wiring that does not override it behaves exactly as now. A wiring where those cycles only pass time can override it; the board model probably does so for channel B by adding bitSeconds to its clock once per cycle.

Channel A still has to loop, because the chips see every clock edge there. I add the time one cycle at a time rather than as count times bitSeconds, so the floating-point sum matches what ClockCycle would produce. A count of zero must be harmless. Tests should check that answer timestamps and chip state after a write-only shift match the per-cycle path exactly.